When a stream fills a rich edit past its character limit, the front gets trimmed at the exact character where the limit falls. That usually lands in the middle of a line. Whatever is left of that line then gets laid out again on every frame, and the view may be repainted in full too. This wastes CPU on a continuous stream. Trimming should leave the first remaining line intact wherever that costs little extra text, so the line keeps its layout and steady scrolling stays cheap.

Right now Flush computes excess as characterCount() - 1 - limit_ and removes exactly that many characters from the front. The cut nearly always falls inside a block. The block that stays behind has changed, so Qt lays it out again. The repaint check also asks blockBoundingGeometry of the first block on every flush, whether or not it is needed, and together with excess > 0 that check pushes the whole view into update(). So a stream pays for relaying out the first line every frame, and sometimes for a full repaint as well. My fix is to find the block that holds the cut with findBlock(excess). If the cut falls strictly inside that block, a next block exists, and that next block starts no more than Line_Cut_Slack characters (4096) past the cut, I move excess to the start of the next block. The slack keeps one very long line from pushing the document far below the limit. When there is no next block, or it starts too far away, the cut stays where it was.

Asking for the first block's geometry is itself what lays that block out, so I wrap the cut-shows test in a lambda and evaluate it last in the condition. That way cheaper checks that already force an update skip it. This change goes together with slowing the echo tick from 17 ms to 40 ms. Tests should check three things: a cut inside a line within the slack removes that whole line, a cut beyond the slack is still exact, and a cut already on a block boundary stays where it is.